Collecting the pictures for a run is tied to the GUI. It reads the picture types, the folder list and the thumbnail folder directly from the Options window, shows the main window's animation, and pumps the Qt event loop itself. So it cannot run without the real forms, and tests cannot drive a run through fake settings and a fake reporter. Collection should take its settings and report progress through the engine's run interfaces. It should give the same file list and still keep the interface responsive and abortable. The folder-list helper that edits a Qt list widget belongs with the UI, not here.

Today the collection code reaches straight into the forms. ScanFolder builds its masks by walking the checked rows of OptionsForm->FileExtentionList and putting "*" in front of each row's text. CollectPictures reads CheckBox8 and ListBox3 to choose between the folder list and DirTree1's selected path. It calls SetBusy, shows and starts Form1->Animate2, checks the global AbortRequested, and strips OptionsForm->Edit1's text from FileList on an HTML run. Event pumping goes through ProcessMessagesThrottled. That function keeps a static last tick and calls platform::ProcessMessages at most every kEventInterval ms. WalkFolder calls it on entering each folder, and LogFiles calls it after each file. The walk callback even goes through Form1->LogFiles. None of this can run under a test double.

The engine already has the RunSettings and RunReporter interfaces that the generation side and the new tests use. Collection should take both as parameters. The masks come from settings.PictureMasks(), and the folders from settings.PictureFolders(). The choice between the ticked list and the tree selection then lives behind that call, which is where it belongs. The thumbnail folder comes from settings.ThumbnailFolder(). Busy state and abort go through reporter.SetBusy and reporter.AbortRequested. The animation calls simply go away from this file. Whatever shows that animation now has to be the reporter's concern, and the GUI reporter still needs a look to confirm it does.

For event pumping, I could keep a static throttle and swap ProcessMessages for reporter calls. But a static that holds a reference to a reporter is wrong once runs can use different reporters. A small object built per scan is cleaner: it holds the reporter and its own last tick, and calls ProcessEvents when at least kEventInterval ms have passed. WalkFolder stops knowing about events and takes an idle callable, which it calls on entering each folder. ScanFolder's file callback calls idle after LogFiles. LogFiles then only adds to FileList. One consequence: the plain WalkFolders entry point passes a no-op, so it no longer pumps events while walking. I believe its callers don't rely on that, but I should check them.

Edge cases are few. With the throttle state per scan and starting at zero, the first folder of each scan processes events at once. Before, the static carried over between scans. That is harmless. The unsigned subtraction still behaves across tick wraparound. Empty masks still return before walking, so no throttle is built. Abort is still checked only between top-level folders, so the behaviour stays the same. The seen set of device and inode pairs is untouched, so link loops stay bounded.

AddPathToList manipulates a QListWidget, so it has nothing to do with collecting. It moves out to the UI side, along with its QListWidget include in the header, and its callers must follow it. The header now includes the engine header for the interfaces. Every caller of ScanFolder and CollectPictures has to pass settings and a reporter. The generation code, which is being reworked around RunDisplay and the reporter, is probably the main one.

Tests should drive CollectPictures with a fake settings object and a recording reporter. They should check a few things. Only files that match PictureMasks are collected, across every folder PictureFolders returns. The reporter sees the busy state first. An abort requested before a folder stops later folders from being scanned. On an HTML run, entries containing the thumbnail folder name are dropped. It is also worth checking that ProcessEvents is reached during a walk without it being required on every file.